The copy-data fuzz target still builds on the bare demon base class. It has to supply its own window class and window names, and it takes the messaging layer by reference. The rest of the test code now makes clients through the shared demon client. The fuzzer should use that same client, so that fuzzing covers the code real clients run and doesn't drift from the transport tests and the benchmark.

Right now TFuzzDemon derives from TkdbCustomDemon. It overrides GetWindowClassName to return "FuzzClass" and GetWindowName to return an empty string, and it is built with a TSilentMessaging reference. Each input of at least 8 bytes is wrapped in a TWindowMessage with WM_COPYDATA and passed to WndProc. The transport tests and the benchmark already build TkdbDemonClient(nullptr, messaging pointer) in place of their private named demons. So the fuzzer is the odd one out, and it works through a naming path that real clients don't use. I'll derive from TkdbDemonClient and inherit its constructor. The name overrides can go, since the client probably supplies its own. Construction becomes TFuzzDemon(nullptr, &messaging). I'm keeping the empty ReleaseOnQuit override so nothing is torn down between inputs.

Another option is to drop the subclass and instantiate TkdbDemonClient directly. That would lose the ReleaseOnQuit override, so the thin subclass stays. The message code becomes MsgCopyData, the name the client-side code probably expects now; I still need to check it maps to the same value. SetOnGotAMessage keeps its TkdbCustomDemon* parameter, which works as long as the client still derives from that base. Inputs shorter than 8 bytes and the EReadError catch stay the same. The fuzz target still has to build and run cleanly over its corpus.